When a layer has many unclosed outlines, the warning about them lists every gap location, so the message grows without bound and becomes unreadable. The note should name only the first several places to look and then say how many more there are.

Right now openOutlines builds one note per layer. It starts with a count phrase such as "1 outline on X is not closed" or "N outlines on X are not closed" and then joins every entry of gaps with "; ". A board with hundreds of broken outlines on one layer therefore produces one enormous line. The count at the front already tells the user how bad things are, so listing every location adds nothing. I'll cap the list at ten entries and, when there are more, append "; and K more", where K is gaps.size() minus the cap. I could truncate the finished string by length instead, but that risks cutting a location in half.

Edge cases: exactly ten gaps gives the full list with no suffix, and eleven gives ten entries followed by "; and 1 more". The opening count still reports the full total. Tests should cover both boundaries and check that the leading count is unchanged.